On Windows, the host cannot load a plug-in whose path has characters outside the system ANSI code page. The path comes in as UTF-8, but the loader reads it through the ANSI call, so a folder named in, say, Cyrillic or Japanese fails to load even though it exists. The same problem applies to audio files decoded for the host. Paths should be treated as UTF-8 on every platform, so that any folder a user can create works. Long absolute paths past MAX_PATH should still load.

Today OpenDynamicLibrary on Windows copies the UTF-8 string and swaps forward slashes for backslashes. It then calls LoadLibraryA, unless the path is at least MAX_PATH long and starts with a drive letter, colon and separator. In that case LoadLongPath prefixes "\\?\" and widens the string with MultiByteToWideChar using CP_ACP. Both routes read the bytes as the ANSI code page, never as UTF-8. So any non-ASCII character beyond that code page is mangled, and even characters inside it come through wrong, because the caller hands in UTF-8.

I want one wide path for every call. The project's shared NativePath helper turns a UTF-8 string into a std::filesystem::path. That keeps the conversion in one place instead of calling MultiByteToWideChar with CP_UTF8 here. Calling make_preferred on it gives backslashes, and wstring() gives the text for LoadLibraryW. With that, the ANSI branch and LoadLongPath are no longer needed. IsAbsoluteDrivePath then works on the wide string and checks iswalpha plus a backslash only, since after make_preferred no forward slash is left. The "\\?\" prefix still goes only on drive-absolute paths at least MAX_PATH long, because the extended form turns off normalisation and would break relative paths. The error message keeps the original UTF-8 path and GetLastError.

Other code has to match. The header comment should name LoadLibraryW and say the path is UTF-8. DecodeMonoAudioFile should go through NativePath too, using sf_wchar_open on Windows, which needs windows.h ahead of sndfile.h. The test helper that builds plug-in folders should build them from UTF-8 paths. A test should load a plug-in from a subfolder with non-ASCII characters, and from a long nested path past MAX_PATH, and check that both succeed.